The library caps two things that the camera itself should decide, or that have no natural cap. It refuses an upgrade file above 30 MiB before sending anything, and it refuses a folder download above 64 MiB because the whole reply is held in memory first. The upgrade size should be left to the camera. Folder downloads of any size should work without the whole folder sitting in memory. A failed download must not leave a partial file behind. The header's documentation for the result codes and these functions should say what callers now get.

Today the public header exports two size caps. LPR_UPGRADE_MAX_FILE is 30 MiB, and JxLPRClient_UpgradeRequest checks against it before sending, answering LPR_UPGRADE_TOO_LARGE. LPR_DOWNLOAD_MAX_BYTES is 64 MiB and bounds both JxLPRClient_DownloadPicDir and the pickup photo. The upgrade and transfer code reads the whole file into memory. It finds the size with fseek/ftell, so a too-large file, a missing one and one that cannot be opened are told apart only roughly. The download cap exists because the folder reply is buffered whole before being written.

Both limits are the library's invention rather than the camera's. The camera already reports too-large uploads itself, so I will drop the library check. LPR_UPGRADE_TOO_LARGE then means only the camera's verdict, and the header will say that the camera decides on the file's size. The upgrade will read the file in pieces of 8,192 bytes as it sends, not load it whole. One limit stays: the length field in the announcing header probably has a fixed width. A file longer than it can carry must be refused without sending, and I will fold that into LPR_UPGRADE_NOT_SENT rather than invent a new code. For opening, I want a stat-based helper that reports a missing or empty file apart from one that exists but cannot be read or is not a plain file. A directory passed as the upgrade path should then give LPR_UPGRADE_FILE_ERROR. The existing whole-file reader, which keeps its own maxSize, can reuse that helper.

For the folder download I considered raising the cap. That only moves the problem, and it keeps a large allocation. Instead the reply will be streamed into the local file through a fixed buffer, 256 KiB in my plan. Each piece stays bounded, so only the disk limits the total. Because a bulk reply can now take a long time, the receive time-out should apply per step, not to the whole exchange. The pickup photo keeps its own limit, LPR_PICKUP_MAX_BYTES, so LPR_DOWNLOAD_MAX_BYTES goes away and its comment becomes one about the pickup photo alone. A download that breaks off or cannot be written whole must remove the file it began, so a caller never mistakes a truncated file for a good one. The header will say all of this.

PathRequest currently tolerates a null text by sending an empty field. A null folder or path is better rejected before any request goes out, so each picture function will return 0 for it and PathRequest can assume a real string. I will note this once on JxLPRClient_GetPictureDir and say it holds for the other picture functions too.

Removing two public macros is a breaking change for anyone who compiled against them. The existing test that builds a file of LPR_UPGRADE_MAX_FILE + 1 bytes must go. Other uses of either macro across the project still need a look, and probably any binding that mirrors these constants as well.

Tests should show that a directory given as the upgrade file yields LPR_UPGRADE_FILE_ERROR with no request sent. The transfer should tell a missing file from one that exists but cannot be read; under root this needs the permission override dropped on a separate thread that runs the work. A folder download larger than the buffer should arrive byte for byte in its file. A download cut off midway should leave no file. A null folder or path should return 0 and send no request.